OutputEffects::processBlock runs the effect chain one stage at a time over 256-frame chunks. That keeps each stage's long per-frame feedback chain serial. The wanted block path runs the whole chain per frame in one loop. It must still give exactly the same samples as processFrame frame by frame, so the effects can overlap and block processing gets faster.

Right now processBlock cuts the block into 256-frame chunks. For each chunk it makes three passes. The first runs level plus drive and folder on copies of the folder state, the second runs the crusher, which it skips when a steady crush setting is above the bypass threshold, and the third calls StereoDelay::processBlock into stack buffers and then does the cosine mix. Each stage has a dependency chain that runs from one frame to the next: the folder's feedback, and in the delay the feedback low-pass and the length glide. Because the stages run one after another, only the left and right chains overlap each other. If all stages run in one loop, the processor can overlap all of these chains.

I am giving StereoDelay a per-frame API of frameState, stepFrame and setFrameState, and dropping its processBlock. The delay's working copy then stays in registers beside the folder and crusher copies, and the stores into the delay lines cannot alias it. The header comment should stop claiming stage-by-stage order and say only that the output matches processFrame and that state stays in registers. The crusher bypass, the steady mix weight, the non-finite flag and writing state back after the loop all still need care. A test should check that processBlock output is bit-identical to processFrame, with stride 0 and with varying parameters, over block lengths both shorter and longer than 256.